The reader for the model's curve sections handles line ends its own way. Lines of a file saved with CRLF line ends keep their trailing carriage return. A UTF-8 byte-order mark that some editors write at the start hides a section keyword on the first line. The line numbers in its messages are counted separately from the other text readers. I want this reader to treat lines exactly as the program's other text readers do: LF or CRLF, a leading byte-order mark skipped, lines numbered from 1. Then the same file reads the same way and its errors point at the same lines everywhere.

This file has two pieces that walk a text line by line. The `Lines` class starts at a byte position, counts the '\n' characters before it to know its line number, and then cuts each line at the next '\n'. A CRLF line therefore comes back with its '\r' still attached, so the counts and tokens read from it carry that byte. `FS_FilePointer` does its own cutting at '\n'. It copes with CRLF only because it treats '\r' as one of the characters that end the keyword. It looks for a '*' in the first column, so a byte-order mark in front of the first keyword makes that line fail the test and the section is not found. It returns the position just past the matching line, capped at the text's size.

The project already has a line cursor that does all of this: LF or CRLF, the mark skipped, lines numbered from 1. It is now moving from the number-text header into its own `numerics/text_lines.h`, so readers outside `fileio` can use it. The `Scanner` in the fmodel text parser is switching to the same header to count line ends. Reusing that cursor here keeps one definition of a line, instead of patching '\r' and the mark by hand in two more places. I considered just adding '\r' trimming and a mark check to the existing loops, but that would be a third copy of rules that already live in one place.

`FS_FilePointer` becomes a loop over the cursor. It skips lines that are empty or do not begin with '*', and on a match it returns the cursor's offset after that line. '\r' no longer needs to be a separator because the cursor has already stripped it. `Lines` holds a cursor and, in its constructor, reads and discards lines until the offset reaches `from`. Its end-of-section message, `Where()` and `Left()` then come from `LineNumber()` and `Remaining()`. This depends on `from` being the start of a line, which is what `FS_FilePointer` hands back, and I note that in the class comment. It also depends on the cursor's offsets being in the same coordinates as the text passed in, mark included, so the value `FS_FilePointer` returns lands at the same place when `Lines` re-walks that text. I need to check the cursor for that. If `from` ever fell inside a line, the skip loop would overshoot to the next line start.

Edge cases to keep as they are: a keyword on a last line with no line end should still return the text's size. A text ending in a line end must not produce an extra empty line. The "ends before its counts are read" message must still name the line after the last one read. Callers that get npos are unaffected. Other readers of `LineCursor` have to move to the new header as well, which the header split already implies.

Tests should cover:
- a CRLF file whose section counts read the same as the LF version;
- a file starting with a byte-order mark whose first-line keyword is found;
- the line numbers in a truncated-section message;
- a keyword on a final line without a newline.